The per-seed summary line in BuildCase is built with snprintf into a fixed 200-character buffer and needs a cast on every field, which is wordy for a diagnostic string. I want the same fields in the same order, built more plainly, with no hand-sized buffer to keep in step with the format.

For each seed, BuildCase folds worldHash, hostHash, draws, yields and pictures into the result and then writes a text line into result.perSeed. That line is formatted with snprintf into a 200-byte stack buffer, with each value cast to unsigned long long. The hashes print as zero-padded 16-digit hex, and the seed, draws and yields print in decimal. I plan to build the string by concatenating std::to_string pieces and pushing it straight into perSeed. That removes the buffer size and the casts, and it matches the simpler style of the nearby cleanups. Bringing in a format library for one line would be more than this needs.

The trade-off is that every value, hashes included, comes out in decimal, so the text changes. Fold still sees the raw numbers, and the draws total is untouched. Before I do this I need to check where perSeed is read. If it is only printed when a golden case fails, decimal is fine. If stored expected text holds these lines, those strings would have to be regenerated. A test should pin the exact line for a known seed so the field order and labels stay fixed.